Two defects in picture combo boxes. First, the pictures in the dropped-down list should draw the same way on any owner. A combo created with New has control id 0, the same id a menu uses. When such a combo sits on a plain window rather than a dialog, its dropped list should still show each item's picture and text, with the chosen row highlighted.

Second, LoadBmp called by name with an item number, as stored expressions do, must record the picture slot only for an item the combo actually has. Numbers that are zero, negative, past the end, or too large for an int must leave the existing slots alone.

The combo already draws pictures correctly in the case the existing test covers: a dialog-owned combo, with each item drawn in every state and in both looks. What is not pinned down is the dropped list when the user opens it with the mouse. That matters most when the owner is a TWindow made by TWindow::New and the combo itself comes from New, which leaves nId at 0. Owner-drawn notifications that carry id 0 are the ones a menu sends. My suspicion is that the owner's draw-item handling treats id 0 as a menu item and never reaches the combo, or that the owner lookup differs between windows and dialogs. I still need to look at how the owner routes these messages before I change the dispatch. The likely fix is to route by the control's window handle rather than by its id, so id 0 stops being ambiguous. Checking for id 0 specially would break again the next time a menu and a control share an owner.

The second problem is in LoadBmp's handling of the item argument. The number arrives as a double and is probably converted to an int before being compared with the item count. A value like 1e15 does not fit in an int, so that conversion is undefined and may wrap to something that looks valid. 2e9 fits, but it lies far past the three items. I want the range check done on the number itself, requiring it to be at least 1 and no greater than the item count, before any conversion. Only then should aBitmaps be written. The picture still loads and its slot is still returned in every case, so callers that use the returned slot keep working.

For the dropped-list test I loop over two owners: the dialog from the fixture and a freshly made, shown window, which I destroy afterwards. Each time I build a combo with two items whose keys are "Lupa" and "BMP_STOP", assert that nId is 0, and click it. I then use GetComboBoxInfo to confirm the list really dropped and to obtain the list's handle. Pixel probes check the five things that must hold:
- item 1's green picture at (8,8);
- white beside the smaller picture at (20,8);
- the chosen row highlighted at x = 150 on the first row, since the highlight starts at 36;
- item 2's blue picture at (10,30);
- white in item 2's text area.

Those positions assume rows 20 pixels tall, the height of the tallest picture. Each owner case also saves a PNG for inspection, and Escape closes the list before the window goes.

The LoadBmp test is table-driven over a three-item combo whose slots all start at 1. Loading "BMP_STOP" for item 3 must change the slots to 1, 1, 2. Items 4, 2e9, 1e15, 0 and -7 must leave them at 1, 1, 1. The returned slot must be 2 in every case. A fresh combo for each case keeps the cases independent.

Other code may need adjusting as well. The window's message handling probably has to mirror whatever the dialog does for owner-drawn controls. Any other caller that turns item numbers into indices the same way deserves a look.